The medium checker does not flag catalogue messages whose placeholders the launcher's formatter never fills, such as %n, an unknown conversion, a "*" width, or a trailing "%". Those messages reach users with the raw placeholder showing. The checker should report them as errors, and a test should pin down the counting.

TemplateConversions already lists the conversion letters a template takes, and it leaves out "%%" and placeholders copied literally. That means it cannot say how many placeholders FormatText copies as written. I want a count of exactly those. I can reuse ReadPlaceholder: step past ordinary characters, skip "%%" as a pair, and otherwise read a placeholder and count it when its conversion comes back as 0. Deriving the count from the length of TemplateConversions would be wrong, because that string doesn't tell me how many "%" signs were dropped. The count has to use the same parse FormatText uses.

The edge cases are a lone "%" at the end, "%%n" (which counts as an escape and then a plain "n"), "%n" followed by a real "%s", and a "*" width beside unknown conversions. The catalogue check then errors when the count is nonzero. The format test should pin each of those cases, plus the case of no placeholders at all.